The source is laid out inconsistently. Some calls are wrapped well before the line ends, others run past the width the rest of the code keeps to, and short helpers and include groups differ from file to file. I want the whole project, tests included, to follow one consistent layout, so that later reviews show only real changes and not wrapping noise.

This is a layout-only pass, and nothing in the recipe reading or writing should behave differently. In this file, `saturate` wraps its `std::clamp<qint64>` call at an earlier column than needed, so I pull the clamp arguments onto one line under the return. The `readSection` call for the ingredient block passes a lambda in the middle of its argument list, followed by `&toleranceLine`. I let the formatter break it in its usual way for a lambda argument, putting the arguments on their own indented lines, rather than aligning them by hand under the opening parenthesis. In `applyBaseRecipe`, the `count` declaration is too long, so it breaks after the equals sign. I change no expressions, types or the order of arguments.

I run the same style over the other sources so the result is uniform. That means joining one-line helpers such as `isPasswordHash`, sorting the standard includes after the Qt ones, splitting long test tables and string literals, and rewrapping long `printf` and return expressions. Splitting a string literal into adjacent pieces keeps the same bytes, because adjacent literals concatenate. The expected recipe bytes and sync row strings should therefore not change. The test is simply that the existing unit tests and the start-up benchmark build and pass unchanged. A formatter check in dry-run mode would then help keep the code in this shape.